On X11 the main window is meant to open centred on the work area with its frame counted in. Under Mutter 44 and later it opens off centre, because the frames are drawn by another process. Asked before the map, Mutter reports no frame. It then draws one when the window maps, so the window sits where a frameless one would. The window should end up centred with the real frame around it. It must not be moved if the window manager or the user has already placed it somewhere else, and that includes maximising it.

Right now requestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS until a four-value answer arrives or the timeout runs out. The answer becomes a QMargins, and prepareWindow centres the client area with that margin once. Mutter 44 and later answers before the map with a frame that is not the one it draws, so the single placement is wrong. The fix is to notice when _NET_FRAME_EXTENTS changes after the map and centre again for the frame that is actually drawn.

In this file I move the property read out into its own function, frameExtents, and requestFrameExtents polls through it, so the same decoding serves both the poll and the later check. The cardinal order left, right, top, bottom maps onto QMargins as left, top, right, bottom. I also add placeOnScreen, which asks the X server for the window's current place with xcb_translate_coordinates against the root window. Qt's own pos() can be behind after the window manager has moved the window, and I need the server's view to tell whether the window is still where we put it. A failed translate returns nullopt, and the reply is freed with std::free. Polling after the map is not an option, since the timing is unknown. Instead the desktop class watches PropertyNotify for the frame-extents atom through its native event filter. It acts only while a told frame is still pending, and it re-centres only once. It also installs that filter only when labwc needs it or when a frame was told before the map.

Edge cases: if no frame was told, there is nothing to correct. If the drawn frame equals the told one, the window stays put. If the window is no longer at the point we placed it, it is left where it is. A test should pin down the margin order from the four cardinals, that an answer of the wrong length gives nullopt, and that re-centring happens exactly once, only while the window is still at the place we set.